The helper that builds a file's bytes out of numbered comment records lives privately inside one test file, so other tests that need the same record bytes would have to copy it. It should be shared test support, usable from any test.

Right now this test file defines `Datensaetze(n, praefix)` next to `Kind`. It encodes `n` records "K <praefix><i>", each padded by `Auffuellen` to 82, with `Satz_kodieren` into a stack buffer of `Satzgroesse`, and appends them. Nothing about it is specific to the kill tests, and other tests probably need the same fixture bytes. Rather than keep a copy here, I move it into the shared test header as an inline function. I also split out a `Satzbytes(zeile)` helper there for a single record's bytes, because other tests may want one record and not a run of them. The header then needs `store/text.h`, probably for `Auffuellen`.

Once the local definition is gone, this file has to reach the shared one. I need to check that it includes the header and that no other file still defines its own `Datensaetze`, since that would clash with the inline one. The bytes must stay the same: the same records in the same order, each exactly `Satzgroesse` long. The existing kill tests that call `Datensaetze` should pin that down unchanged.